Deleting checked duplicates today removes them for good. The only safety net is a confirmation warning that suggests moving files to a backup folder first. Users want an option in the window to send deleted files to the desktop's trash instead, so they can restore a mistaken delete until the trash is emptied. The trash path has to keep every guard the permanent delete has: the file must still be the listed one, and the kept copy must still match. When the option is on, the confirmation should say the files go to the trash.

Right now `DeleteListed` and `DeleteDuplicate` in `RealFileOps` each end with the same two steps: they ask `Fault(FileStep::Unlink)` for an injected error, then call `::unlinkat(folder, name, 0)`. In `DeleteDuplicate` those two steps appear twice, once on the hard-link branch and once after the content comparison. In `DeleteListed` the fault check comes before `CheckListedAt`. Nothing lets a caller choose how the name goes, so offering a trash option needs a choice carried from `DeleteCheckedFiles` through the `FileOps` interface down to the final step.

I will add a `Removal` value (Unlink or Trash) as a parameter on both interface methods. All three copies of the final step collapse into one private `Remove` helper. It checks the fault, then either unlinks or calls `MoveToTrash` with the folder fd, the name, the path, `listed.Dev` and the `TrashSetup` that now lives in `Options` (tests can point it elsewhere). I prefer one helper over branching at each call site: the guards before it stay exactly as they are, and trash cannot skip any of them. One side effect is that in `DeleteListed` the fault check now runs after `CheckListedAt` rather than before it. That only matters to tests that inject an Unlink fault on a file that has also changed, and I should look for such a test. Passing the device probably lets the trash code pick a per-volume trash, and it may report `kNoTrashHere` when there is none.

Everything that implements or wraps `FileOps` must follow the new signature: the test fake, which will record each `Removal`, the change-during-run wrapper, and the window's delete button, which reads `CheckBoxTrash`. `DeleteCheckedFiles` takes a `Removal` that defaults to Unlink, so existing calls still compile. Tests should check that the fake sees the chosen removal on every call. They should also show that a trashed duplicate still fails with `kKeptCopyChanged` or `kKeptCopyDiffers` when the kept copy is gone or differs, and that an injected Unlink fault stops trash too.